Today `tssmap convert` treats an output file with an unrecognised extension, such as `out.map`, as if it were a TSS file. A huge map then gets the TSS size refusal, and an ordinary map would probably be written as TSS under the wrong name. What is wanted is to refuse such an output outright with status 2 and a message naming the file, "unknown output extension", before the input map is read. A typo in the output name should not quietly produce a file of an unexpected kind.

For now, convert picks its writer from OUT's extension and falls back to TSS for anything it doesn't know. The test for too-large maps shows this: "out.map" gets status 1 and the same TSS refusal as "out.tss". That hides a mistake the user almost certainly made. I could instead keep the fallback and only warn. But the usage text now lists the accepted outputs explicitly (tss, tsm, ts2, tsr, tmx), so refusing anything else is consistent with it. Refusing early also means a bad name never costs a read of a big or broken input. The list of map extensions needs a single home that both convert and edit use, with TMX allowed only for convert. Matching should probably ignore case.

The test case for "out.map" in the too-large-map test changes to status 2 with "out.map: unknown output extension". The test's comment gains a note that an output of no known kind is refused before the map is read at all. The tss, tsm and tmx cases keep their current expectations. It is still worth a look whether edit and render need their own tests for unknown extensions.